The libfreenect backend always hands the pipeline 320 x 240 depth frames. It takes every second pixel of every second row from the 640 x 480 image that the device delivers, so three quarters of the depth detail is thrown away. I want a way to ask this backend for the device's whole 640 x 480 frames, in both millimetre and raw-disparity modes. Those frames must carry a lens that fits them: the device's own lens where it reports its zero-plane geometry, otherwise the default lens's field of view at the larger size. The start-up report should state the frame size and the lens actually in use.

Today every `FreenectSensor` halves what libfreenect gives it. The depth callback calls `HalveDepthFrame` in millimetre mode and `HalveRawDisparityFrame` otherwise. The queue is opened with no say about frame size, so the rest of the pipeline assumes the default 320 x 240 and its fixed lens. `TellDepthGeometry` reads the device's zero-plane values by itself at start. It then compares the inverse focal length they imply at `kDepthWidth` x `kDepthHeight` against `kInverseFocalLength`, but only prints the result. That geometry never reaches the frames.

Full-resolution capture needs two things: a copy path for each input kind, and a frame format the queue can carry. The other sensors are gaining a `DepthFrameFormat` argument to `OpenQueue`, and the replay and network sensors already pass theirs through. So the clean route is for this sensor to work out its format once and hand it over when the stream opens. I will not invent a second output path or rescale later in the pipeline. A whole-frame switch is passed from `MakeFreenectBackend` through `FreenectBackend` into each `FreenectSensor` and kept const. In the callback it chooses between `CopyDepthFrame`/`CopyRawDisparityFrame` and the existing halving functions, with `millimetres_` still choosing the input kind within each pair.

The format depends on the device's geometry, so I pull the registration read out of `TellDepthGeometry` into a helper that returns a small record: known, reference distance, pixel size. I call it in `NuiImageStreamOpen` before `OpenQueue`, store it in a member, and the report reuses it instead of reading the device twice. The format itself is chosen in three ways. Halved frames keep the plain default format, so existing users see no change in size or lens. Whole frames with known geometry get a packed 640 x 480 format with fx and fy both `1 / DeviceInverseFocalLength(..., kFreenectWidth)` and the principal point at the image centre. Whole frames without geometry get the default lens's field of view scaled to 640 x 480. `DeviceInverseFocalLength` now takes a width, because the reference pixel size belongs to the 1280-wide sensor image and the factor is 1280 divided by the output width.

The edge cases are mostly in the geometry. The libfreenect build may lack `freenect_copy_registration` or `freenect_destroy_registration`, in which case the geometry stays unknown. The device may also report a reference distance or pixel size that is not greater than zero, which is treated as unknown as well. The previous messages told those two cases apart; I merge them into one message that states the mode, the size, and which lens the pipeline falls back to. The known-geometry message prints the size as text from `SizeText` and compares against `1.0 / format.lens.fx`, noting when that lens is the device's own. Raw disparity and millimetres must stay interchangeable in whole mode, including libfreenect's fake device, which offers no millimetre mode.

Outside this file, `MakeFreenectBackend` gains a leading bool, so whatever builds the backend, probably from the settings or camera choice, has to pass it. The conversion functions and `kFreenectWidth`/`kFreenectHeight` live in the conversion header. I am dropping the direct include of `capture/DepthConversion.h` here, so I need to check that another included header still brings those declarations in. Downstream consumers must respect the queue's format rather than `kDepthPixels`, as the network sensor now does.

Tests should cover several things. The copy functions take every pixel in order. They apply the same rules as halving: over 8191 mm becomes 0, and raw 2047 becomes 0. `DeviceInverseFocalLength` at 640 is half its value at 320 for the same inputs. A sensor built with whole frames opens a queue of 640 x 480 with a centred principal point, and with the device lens when geometry is known and the scaled default lens when it is not. A halved sensor still opens the default 320 x 240 format.